The SOFA score logic is driven by widget object names: the caller passes a list's name, the points come back keyed by label names such as Label16, and a rename in the form silently breaks scoring. The logic should take and return plain typed values for each organ row, so the compiler catches mismatches and the logic can be tested without the form.

Today SofaScore exposes lists() as ListContent entries carrying combo names, pointsLabels() as a QStringList of label names, and pick(), which takes the list name, its text and a FormTexts map. It returns a FormUpdate that the window applies by object name. The window finds its combos through findChild on a string, so nothing checks that these names match the form. I am replacing the names with an Organ enum in row order: Respiration, Coagulation, Liver, Circulation, NervousSystem, Kidneys. organCount is 6. Inputs carry the picked organ, the list text, and a std::array of every row's current points. Outputs hold an optional points value for the picked row and an optional sum, and pick returns Outcome<Outputs>. The ApacheII and GlasgowScale headers are moving the same way, so I follow that pattern instead of keeping FormUpdate.

An optional left empty means the label is left alone. This matters because a text that matches no item must not overwrite the row's points. ListContent becomes templated on the enum. The window then needs listOf and pointsOf to map each Organ to Combo1–6 and Label9–14, plus the fillLists overload, and it writes the sum to Label16. Tests should pin that a non-item text leaves points empty-optional, and that the sum uses the new row value alongside the other five.